When the page sends a command that the shell rejects, the rejection message quotes the page's own text back to it: the command name, a path, a URL, a database name, a target kind. Nothing appears to bound that quote, so a path of several megabytes is probably copied whole into the error and sent back across the bridge. Rejections should quote at most 300 bytes of what the page sent. A cut quote should say that it was cut and how many bytes the whole text had. The message's own wording before and after the quote must stay intact.

Today each rejection that names page input seems to splice that input straight into its message. This covers an unknown program command ("Command … not found") and an ungranted plugin command ("not allowed by ACL"). It also covers the filesystem failures "failed to check", "failed to open" and "failed to rename … to …: File name too long", the shell opener's refusal of a non-http URL, the SQL plugin's "database … not loaded", the event plugin's unknown target kind, and the path plugin's "has no file name". Nothing I know of limits the size of the spliced text, so the size of the error follows the size of whatever the page chose to send.

I want one shared rule rather than ad hoc truncation at each site. The natural home is the shell's UTF-8 helpers, since the cut has to respect character boundaries. I'll put a single limit there, `shell::echo_max_bytes`, set to 300, plus one function that produces the echo. That function keeps a prefix of at most that many bytes. If it cuts anything, it appends "… (cut, N bytes in all)", where N is the size of the whole text the page sent. Each rejection then calls it on exactly the part that came from the page, and keeps its own words around it untouched. Truncating the finished message instead would be simpler, but it would chop the trailing explanation, such as ": File name too long" or the list of expected target kinds. That explanation is the useful part.

There are some edge cases. A cut must not split a multi-byte character, so the kept prefix may be a little shorter than 300 bytes: the test accepts anything from the limit minus 3 up to the limit. The byte count in the mark is the size of the echoed piece, not of the whole argument. For the URL that means the size including the "ftp://" scheme. For the database it includes "sqlite:". For the ungranted command it is the full "plugin:fs|…" name. For the path with a trailing "/.." it includes that suffix. A NUL byte in the text must not end the echo early or be dropped. The kept prefix passes through it, and the final message still contains the NUL. A string-handling shortcut that stops at NUL would silently break that.

The rename message echoes two paths, and only the long old path gets cut. The new path "/tmp/x" is short and appears whole, so the helper must leave short text exactly as it is, with no mark. I still need to walk every place a rejection formats page input. There may be sites beyond the ones this test covers, in other plugins or in argument-deserialisation errors. Each one should go through the same helper so the limit stays in one place.

The test is table-driven over those nine rejections. For each one it makes the call, checks that the result is a failure, and finds the exact cut mark with the expected whole size. It checks that the message starts with the rejection's own opening words, and that the quoted span between those words and the mark is within the 3-byte window below the limit. It also checks that everything after the mark equals the rejection's closing words exactly. One of the paths is over 5 MiB, far beyond what the system accepts, so the OS error path is exercised with an absurd input. A last assertion checks that the NUL survives in the basename rejection.

The suite needs the UTF-8 header to reach the limit constant. The commands under test must be granted in the shell built for the test, apart from the deliberately ungranted plugin command.